A billing run tracks each company with one period per document, or per branch when a branch is billed on its head office's document. It cannot say which days each step of a bill covers when the steps have reached different dates. It also cannot make use of days that deleting a title gave back for the month. The run should work out each step's days per company and branch, and keep them with the document so acceptance can check them. The review page should warn when a company's first bill reaches back past the period before the month, and give the day that bill starts from.

Today the run builds a company's chain with `cadeia()`, which reads it through a `LeituraCadeia` member for the given head office, due date and closing day. `cicloDe()` then writes into `SituacaoCobranca` the contract's last billing date, whether a periodic contract falls due and where its cycle starts. A branch billed for a period other than the document's goes into `periodos_`, a hash keyed by company. Its lines carry that period so the acceptance can check it. So there is one period per company, and the hash is state that lives across the documents of a run.

The trouble is that a bill has several steps, and each step keeps its own end in the chain. One period per company cannot express steps that have reached different days. It also has no place for days a delete gave back of the month. The acceptance side now keeps each step's days, with start and end columns per step in the period table and an end per step in the chain. The run has to produce data in the same shape.

I plan to replace `cadeia()` and `cicloDe()` with one const method, `passosDe`. It takes the contract, the due date, the month's billing period, the value end date and an optional `vence`, and returns the days each step covers plus whether the periodic contract falls due. The selection query in `Seleciona` will join the chain columns and the returned-days columns onto each company row, with a year-month parameter. That means the chain arrives with the company and the separate reader member can go. I considered keeping `periodos_` and making it hold steps instead of one period. Passing a vector of per-company step results from `geraFiliais` into `gravaDocumento` is clearer, though. It leaves no hidden member that has to be cleared between documents, so `periodos_` goes away.

The optional `vence` covers a periodic branch billed on a periodic head office's document. In that case the head office's cycle decides whether the branch falls due. Left empty, the branch's own cycle decides. The helper has to be right for a branch on its own document as well as on the head office's. A company with no chain yet is the first-bill case. When that bill reaches back past the period before the month, the run adds a line to a new `QStringList` on `ResultadoCobranca` for the review page, with the start day. Branch warnings need a name. A small helper looks it up among the branches and falls back to the code number. Companies already billed for the month are still skipped as before.

Other places follow from this. The header gains `<optional>` and `<QStringList>` and forward-declares the new step struct in place of `CadeiaCobranca` and `LeituraCadeia`. The constructor stops creating the chain reader. `geraFiliais` takes the month's period and the value end date so it can call `passosDe` for each branch. The acceptance code that read a single period from the lines probably needs a look so that it reads the per-step days.

Tests should be tables of cases checking each step's days for given chain ends and due dates, printed step by step with a dash for a step that covers nothing. They should cover days given back by a delete, a periodic branch on a periodic head office's document following the head office's cycle, and the first-bill warning appearing with the right start day.